Waiting for input is still done by polling on short fixed sleeps. A line editor waiting for a key wakes every few milliseconds whether or not anything happened. A stop or exit request is noticed only on the runtime loop's next tick. What is wanted: a key press or release should end the editor's wait at once, and so should a stop or exit request for the runtime loop's wait. Then both can wait longer while idle without feeling slower.

Right now key_press, key_release, press_modifier_key and release_modifier_key take key_lock, update the key state, and return. Nothing tells a waiting reader that anything changed. The line editor's wait_for_key sleeps a fixed 10 ms before each read_key. request_exit sets exit_request or stop_requested, and the runtime loop picks that up only when it next looks. That cost is the reason for short sleeps everywhere.

I am adding a wake call to each delivery entry point. The call goes after the lock scope closes, not inside the lock_guard's scope. That way a woken editor that immediately reads the key buffer does not block on key_lock held by the thread that woke it. This means turning each function's lock_guard into an inner block and then calling wake_key_waiter. request_exit also calls wake_runtime_loop after raising either flag. The same holds in the other places that set stop_requested or exit_request: end_program, report_error, the close hook and the window close callback. I also need to check every other writer of those flags, because a missed one makes a stop late. That lateness would only become visible once the loop waits a whole produce period.

A spurious wake is harmless, since waiters recheck state. A wake that comes after the waiter has already looked but before it sleeps must still be caught. The wake signal should therefore stay latched until consumed, and I want to confirm raise_wake does that. Tests should check that a key delivered during a long idle wait returns promptly. They should also check that request_exit ends the runtime loop's wait well before the full timeout.